Two places that read skin-cluster weights each scan a dense per-vertex row of influence weights for non-zero entries, and they do it differently. One has a hand-written fast path that skips blocks of four zero bits at a time. The other is a plain loop. Both should visit exactly the non-zero weights, with their influence index and value, in order. That logic should live in one shared place so the two readers cannot drift apart.

In ForEachWeight, each vertex's row of `influences` doubles is scanned inline. It takes four values at a time, copies their bits into uint64_t with memcpy, and skips the block when the OR of the bits is zero, which is four +0.0 values. Otherwise it checks each value against 0.0, and a scalar tail loop handles the remainder. -0.0 compares equal to zero, so it is never visited, only checked one value at a time. WalkWeights in the other reader does the same visiting with a plain `!= 0.0` loop. The block trick is only worth keeping if both callers get it. Because it is subtle, it belongs in one tested routine, which I am making brix::ForEachNonZero in Math/SparseRow.h. Both callers pass a row pointer, a count and a lambda taking (index, value). The cstdint and cstring includes then drop out of this file.

The shared routine has to keep the callers' semantics. Entries are visited in ascending index order. -0.0 is skipped. NaN counts as non-zero and is visited. Counts that are not a multiple of four, including zero, must work. A test should check a row with scattered non-zeros, a -0.0 inside an otherwise +0.0 block, a NaN, and lengths from 0 through 9, comparing against the naive loop.